The session transcript test can overwrite its own reference file when an environment variable is set. The reference is meant to be a fixed record of the line conversation from before the window stopped talking to the line directly. It should only ever be compared against, never regenerated.

Right now the test builds `obtenu` from the simulator transcript, skipping any "listpv a" lines. It then opens `transcript_session.txt` under `ZELVOR_SOURCES`. If `ZELVOR_ECRIRE_TRANSCRIPT` is set, it writes `obtenu` into that file and returns early, so the test passes and compares nothing. That defeats the point of the file. The reference exists to prove that refactoring the window away from direct line access leaves the conversation byte-for-byte the same. An escape hatch that rewrites it would quietly bless whatever the new code produces. I could keep the hatch and only document it, but it is too easy to use by reflex when the comparison fails.

So I am removing the write branch completely, which leaves only the read-only open and the `QCOMPARE` against `readAll()`. I am also adding a short comment saying the file was recorded earlier and is never rewritten, so nobody adds the hatch back. The `ZELVOR_ECRIRE_TRANSCRIPT` variable is probably mentioned in scripts or docs elsewhere, and those still need a look.